The HDL block edits do not use the buffer's language. Adding or removing comments does not use the language's comment marker, and the reserved-word case edit cannot find the language's keywords. On a VHDL file, commenting lines should prefix "--". Changing case should change only reserved words, leaving names and comments as they are.

Right now block_language ignores both the session and the buffer and returns an empty BlockLanguage. So every HDL edit runs with no line comment and no way to find reserved words. I can fill it from the language entry for buffer.language: copy its line_comment across, and supply a reserved_word callback that returns the length of a keyword starting at a given offset, or 0. The simplest way that agrees with the screen and with printing is to run colour_line on the line and look for a run that starts exactly at that offset with SyntaxItem::Keyword1. The print styler needs the same colouring. A separate keyword lookup would likely differ from it on comments and strings, and the colouriser already skips keywords that sit inside comments.

If the language entry is empty I keep returning an empty BlockLanguage, as now. The lambda captures the Language by reference. That holds only because the session outlives a block edit, so I'll leave a comment saying so. It recolours the whole line each time it is called, which is fine for line-sized inputs. A test with the shipped VHDL definitions should pin down that AddComment and RemoveComment use "--", and that case editing upper-cases entity, is and end but leaves names and text after "--" alone.